Reading a large LDraw input is slow because every line is parsed one after another on a single thread, even though turning a line into an element mostly does not depend on the lines around it. For multi-megabyte files this start-up cost is noticeable. Reading should use a second core for long inputs, while still giving exactly the same result as reading the whole file in order. That means the same elements, line numbers, counts, dropped lines, number problems and file sections, however the lines fall around the point where the input is divided.

Today read_bytes walks the whole input with for_each_line. For each line it calls make_line, filling a shared number_notes. Before that it bumps line_number; after it, it records dropped non-blank lines, notes number problems for non-comment lines, counts the type, handles comment text for section markers, and appends the element and its line number. Everything is sequential. The parsing in make_line is the costly, order-independent part. The bookkeeping that follows has to stay in order, because it builds line numbers, markers, and the first-few lists in dropped and numbers.

So I want to split the work. Parsing can run on two halves at once. The bookkeeping runs once, in order, on the results. I pull the bookkeeping into a local lambda, keep. It takes an element, or null for a skipped line, plus the line text and an optional pointer to its notes. The first half calls it right after make_line, as now. The second half is parsed on an async thread into a vector of pending lines. Once the first half is done, I call get on the future and feed those pending lines through keep in order. I prefer this to a general thread pool or many chunks. Two halves are simple, need one join, and the merge is trivial. A lambda keeps the existing logic in one place, so the two paths cannot drift.

The split point matters most. I pick the first '\n' at or after the middle and start the second half just past it. A line feed ends a line wherever reading starts, so both halves cut the lines a whole reading cuts. Splitting at '\r' would be wrong, because a CR followed by LF must stay one ending. If no line feed follows the middle, nothing is split. Inputs smaller than a threshold are read whole, because a thread costs more than it saves. That threshold becomes an option, read_halves_from, with an 8 MiB default beside the other clean_options. If std::async throws system_error because no thread is available, I fall back to reading everything on the calling thread. Exceptions thrown by the second half resurface through get.

Notes need care. number_notes is reused per line, and the second thread cannot call note_numbers, since that writes shared state in order. So I factor the "is there anything to note" test into numbers_noted and use it both in note_numbers and on the worker. The worker copies notes into a side vector only for non-comment elements that have a problem, and stores an index. Lines with no problem carry a null pointer, which keep treats as nothing to note. That matches the whole-read result, where note_numbers would have returned early anyway. Dropped lines keep their raw text as a string_view into bytes, which stays valid.

I also reserve space in elements before merging. The worker only touches its own vectors and the read-only bytes, so no locking is needed before the join.

The test should compare a halves read, with the threshold at 0, against a whole read, with the threshold above the size. It should slide the middle through every byte of a repeated block. The block needs to mix LF, CRLF and lone CR endings, junk lines, blank lines, a BOM, comma and non-numeric numbers, short lines and FILE/NOFILE/!DATA sections. The two reads must match on line_counts, element text, line numbers, dropped and number counts, and unit boundaries and names.